Downloads can only fetch an app's current version. An older phone whose iOS is too old for the latest build has no way to get an older version it can run, and no way to get a particular older version it asks for. The download should be able to fetch a chosen version, or find the newest one the phone can run.

In main, the download hooks are wired to the accounts: fetch calls the profile session's download with the app id and output path, and sessionLost goes back to the accounts. Downloads is gaining a version choice and a search for a fitting version. To make that work here, the hooks need three more entries. fetchVersion passes a version id through to session(profile).download. versionIds reads the version ids, and displayVersion maps a version id to its display version, returning an empty string when there is no metadata. These run inside a download that already holds the operation lock, so I call the held forms, versionIdsHeld and versionMetaHeld. The locking versions call would probably deadlock.

The lambdas capture by reference, the same way the existing ones do. main still needs a look to confirm that sub outlives the Downloads instance. The tests build the same hooks over sessions directly and check that a fit search keeps only the newest version the phone runs. They also check that it stays within ⌈log₂ n⌉ + 1 downloads.